The play and clock tests check exact pixel colours and coordinates: the colours of the clock halves and their frame, several points along the sound-off cross, and the frame's left edge below it. Any change to how the clocks or the cross are drawn breaks these tests even when the behaviour they care about still works. The clock test also spells out the result banner's position by hand, while the play test keeps a private helper for it. The tests should check behaviour: that time was charged, that sound is off, that the banner shows. They should share one banner check.

The play test for promotion checks that the promoting side's clock runs while the panel is open by reading two pixels, 0xFFFF at (0, 240) and 0x0007 at (120, 250). A few steps later it already checks that time_used[White] has grown by at least 2000 over used_while_choosing. That time check is what matters, so I drop the pixel reads and move the explanation onto the time_used assertion as a comment. In the sound test, four stroke points are checked for 0xF800 and pixel (0, 304) is checked against panel2_picture. That pins the cross's exact geometry and its colour literal. One check at (230, 311), where the strokes cross, is enough to show the cross is drawn. I compare it against a named colour, SOUND_CROSS_COLOUR, rather than a literal. I still need to make sure that name is visible to the tests.

banner_shown is defined locally in the play test file. The clock test checks bluewin_picture with picture_shown(…, 8, 77, 224, 100, true), which repeats the banner rectangle as bare numbers. I want one helper in the shared test support, declared next to board_shown and lower_panel_shown. It will use BANNER_X, BANNER_Y, BANNER_WIDTH and BANNER_HEIGHT, and I will update the header comment to match. The local copy in the play test then goes. If I kept it, it would probably be a duplicate definition at link time.

In the clock test, half_plain scans the inside of each clock half for a solid colour. It is used to say that figures appear in a timed game and do not appear in an untimed one. There are also colour checks that White's half is bright and framed and Black's is dim. These are drawing details of the same kind, so I remove them and the helper. The untimed case still shows there is no time-out after 400000 ms while time keeps being charged. Its comment should stop promising "no figures".

What the tests should still pin down: time is charged to the player whose turn it is, including while the promotion panel is open. A one-minute game keeps going with under a second left and then loses on time. An untimed game never times out. Muting shows the cross. The winner's banner appears at the banner position.